The C interface's structs now carry a struct_size member. Tests still zero-initialise these structs, so they pass a size of zero. Every struct a test hands to the library needs a correct struct_size, so the tests exercise the real versioned path instead of a size of zero.

In this file, DamageOf builds its Report with an empty-braced ruvo_damage, and IntegrityAfterReadingFrom declares a value-initialised ruvo_integrity before calling ruvo_decoder_integrity. In both, struct_size stays zero. The library probably reads that field to know how much of the caller's struct it may fill, so a zero size either fails or leaves the struct untouched. The tests would then compare against zeros instead of real results.

I use the shared test helper ruvo_test::Sized<T>() and don't set struct_size by hand at each site. The helper value-initialises T, sets struct_size to sizeof(T), and leaves every other member zero, which keeps the old defaults. The sibling test files make the same swap for options, summaries, info and tag items. The fuzz header gets its own Sized, probably so it stays independent of the test library. A useful test is that damage and integrity reports come back filled in when the size is set correctly.